Every lesson form constructor repeats the same boilerplate. It spells out each picture's resource key by hand, such as "FormLMC45.ImageNormal", and wires every event to its handler one by one. It also defines Ende and ESCAPE handlers that only call Close(). This is noisy and easy to get wrong, since a mistyped key or a forgotten hookup fails silently. I want the forms to drop this repetition and behave exactly as before.

In TFormLMC45 the constructor gives each of ImageNormal, ImageHart and ImageVerg a jpegLoader built from a literal string. That string is just the form name, a dot and the member name. The constructor then assigns OnCreate to FormCreate and the two buttons to EndeClick and ESCAPEClick, and both of those only call Close(). TMicrographForm, TFormZTUcon045, TFormHaerten and TFormMenue follow the same pattern. The key can be derived from the component itself, so I'll use pictures::assignJpeg(ImageNormal) instead of typing the string again. The event hookups and the trivial close handlers should go away in favour of one shared mechanism. That is better than a per-form helper, because the duplication runs across the whole project, not just one file.

This only holds if the picture helper builds the same "Form.Member" key the literals used. Event wiring then has to be automatic somewhere else, probably by handler name or in the base form. Both still need a look, because FormCreate stays in this file and must still run on create, and Ende and ESCAPE must still close the form. The EndeClick and ESCAPEClick declarations in the header must go too. A test should check that each image loads its old resource, that OnCreate runs FormCreate and the images start hidden, and that both buttons close the form.